The firmware inspection tool reads each PACK file twice, because the stored payloads are re-read just to compute their checksums. It also keeps HEX image lengths apart from the loaded images. It should load each input only once, through the updater's own loaders, and report the same facts as before.

Today load_pack_input calls load_pack_file and keeps the open file. It then preads both payloads a second time so it can checksum the stored bytes, and prints its own error with INPUT_PAYLOAD_READ when that fails. For HEX pairs, fw_len and eep_len sit directly in fw_input beside a firmware_images. I am moving to loaders that return everything in one pass. The PACK loader fills a pack_file_info carrying head_read, the head and the payload sums, so the whole re-read path and input_result can go. The HEX loader fills a firmware_bundle that holds the lengths itself, and both loaders take a FILE* for their messages.

Because the lengths now live in in.images, the text report has to read in.images.fw_len and in.images.eep_len, and the JSON sizes output needs the same change. The text report also includes its own header first. Tests should check that the reported flash and EEPROM lengths, and the payload checksums, are unchanged for both input kinds.